When two workstations save a centre with the same Code at about the same time, the database's unique index rejects the second save. The user then sees a generic failure. They should get the same field-level message as the pre-save check, "This Code Belongs To Another Centre", on the CentreCode field.

Centres::Save passes its Write lambda to RunSave and nothing else. The code check that happens before the insert can pass on two machines at once. When that happens, the unique index on the centre code is what refuses the second row, and RunSave has nothing to translate that refusal into. The fix is to use the mapping RunSave apparently already accepts elsewhere. It takes an empty follow-up list plus a table from a unique index name, db::UniqueIndex::CentreCode (via SchemaDef.h), to a FieldProblem. The problem is built with Problem("CentreCode", "This Code Belongs To Another Centre"), so it reads like the ordinary duplicate message. I prefer this to a lock or a retry loop because the index is already the final authority. It also matches what the other modules (doctors, tests, receipts, bills) are doing.

The entry only takes the written values when r.saved is true, so a refused save leaves the user's entry untouched. That behaviour stays the same. A test should force the index violation with a concurrent insert of the same code and check two things: the problem points at CentreCode with that exact text, and nothing is saved.